Every driver's map-data comparison repeats the same fallback logic. Valid addresses sort before undecodable ones. A null pointer sorts first. Two undecodable blobs fall back to a byte compare. The QZ Ether version is one more copy of this. I want that fallback defined in one place, so the drivers cannot drift apart in how they order map data.

QzMapData::Compare decodes both inputs and handles the failure cases inline. If exactly one input decodes, the decoded one sorts first. If neither does, null pointers go first, and otherwise std::memcmp over kSize bytes is clamped to -1, 0 or 1. Only when both decode does it compare a tuple of NodeId, Area, Offset and Bit. The ClxMapData, DF1 and Modbus comparators carry near-identical copies of this fallback, and only the key differs. I am moving the shared part into common/mapdataorder.h as vxdriver::CompareDecodedMapData. It takes the two pointers, the size, a decode callable and a three-way comparison of decoded addresses, plus a ThreeWay helper that turns two tuples into -1, 0 or 1.

For QZ I keep the same key tuple and pass Decode and ThreeWay(key(x), key(y)). The cstring include can go. I did not pick a generic key-projection helper because CLX does not compare by a simple tuple: it uses ClxNameOrder.

The helper has to reproduce the removed ordering exactly. That covers the null handling that QZ and CLX did inline, even though DF1 and Modbus already return early for null. Tests should pin down a decoded input versus an undecodable one in both argument orders, null versus non-null, two undecodable blobs compared by bytes, and key ordering by node, then area, offset and bit.